The bare SDL2 anchor program opens its window, presents one picture, reports the moment, and then only waits to be ended. That serves the first-picture benchmark, but it gives no baseline for what steady frames cost. We want to compare the game's running menu with the least a window like it can cost per frame. The anchor should be able, when asked through its environment, to keep presenting its picture at about the game's frame rate. Its default behaviour must stay the same.

At present, after `SDL_RenderPresent` and `Report()`, the anchor loops on `SDL_WaitEventTimeout` with a 1000 ms timeout and breaks on `SDL_QUIT`. It does no drawing after that, so it sits almost idle. The new frame-cost benchmark measures the game's processor time while it draws its menu each frame. If it compared that against this idle process, the ratio would mean little. I gate the new behaviour on `QUILLFEN_BARE_KEEP_PRESENTING`, because the benchmark harness can pass extra environment to its child. Without the variable, the old wait loop runs unchanged, so BM_WindowFirstPicture keeps measuring what it did before.

With the variable set, each pass drains events with `SDL_PollEvent` and leaves on quit. It then does `SDL_RenderClear`, `SDL_RenderCopy` of the same texture, and `SDL_RenderPresent`. I pace the loop against a running deadline that advances 17 ms a pass, measured with `SDL_GetTicks64`, which comes to about 60 frames a second like the game. I do not rely on vsync, because the renderer's present may not block, and a fixed 17 ms delay would drift by the time the drawing takes. If a frame runs late, I reset the deadline to now so the loop does not burst to catch up. A check should confirm that the process stays up and that its processor use is small but above zero while presenting. It should also confirm that without the variable the process still idles.